The period monitor reads the period to report on back from the Text1 and Text2 edit boxes on every refresh. Whatever text happens to sit in those boxes therefore decides the figures, and it goes through a text-encoding round trip on each refresh. The window should keep its own record of the chosen period, show it in Text1 and Text2, and compute every refresh from that record. The sibling payment monitor should behave the same way.

Right now monica2::refresh builds its PeriodKeys from ui::to_cp1252 of text1_ and text2_. load proposes a month only when text1_ is empty. apply_period relies on show_period returning true before it refreshes. choose_period turns the chooser's std::string into a QString and passes it back through apply_period. So the widgets are the only place the period lives, and the chooser's result makes a pointless trip through the text. I'll hold the period in a PeriodTexts member, period_, and add a private show_chosen_period that stores it, writes it into both boxes and refreshes. apply_period parses with period_from_text, and a blank period changes nothing. choose_period acts only when the chooser returns a value, so a cancelled choice also changes nothing. load tests period_.start instead of the box. monica4 gets the same treatment, and both refreshes can share ui::run_refresh for the timer stop and the error record.

The header comments for refresh and apply_period need rewording to match. PeriodTexts now comes from the period_scan header, so I need to check that the include is in place. Tests should pin down four things: a blank apply_period leaves period_ and the boxes untouched, a valid one updates both boxes and recomputes, a cancelled chooser does nothing, and a second load keeps an earlier chosen period.